The kind-name table in KindName is packed several names per line with uneven spacing, so it is hard to read and hard to line up with the protocol's numeric kinds. Put each name on its own line, matching the project's usual formatting, without changing behaviour.

KindName maps a message kind byte to a display string. It masks off kAnswer from the kind, indexes kNames when the result is below std::size(kNames), and otherwise checks for kUnsolicited. The table runs from "?" through "Poll", but the entries are packed four to a line with hand-aligned spacing that is already inconsistent. Because the entries are in a row of text, finding a name's index means counting across lines, and adding or reordering a kind is easy to get wrong.

I'll lay the array out with one string per line, aligned under the opening brace, which is probably what the formatter produces when it runs on this file. I'm not adding index comments or designated indices. A purely cosmetic change keeps the entries and their order identical, so the lookup, the bounds check and the fallbacks all behave as before, and no other code has to change. A quick test that a few kinds, with and without the answer bit, still map to the same names is enough to confirm this.